Launching the host with a pet feels slower than it should. Saving the outgoing pet's settings back replaces its old backup generation, and the file system frees that file's blocks while the user is waiting for the host to appear. The host should start without paying that cost. Each pet must still keep exactly one previous generation, and no extra files may be left behind after a launch.

Today `SaveBack` moves the stored copy onto `PetBackupGenerationPath` with `MoveReplacing`. That implicitly deletes the older backup inside the launch path, before `LaunchHostWithPet` reaches `starter.Start`. I plan to rename the existing backup aside to a new retired path (`.old`) before the stored copy moves into its place. Removing it then waits until after the host has been started. I prefer this to deleting the backup first, which still costs time before the start, and to keeping a growing chain of generations. If the rename aside fails, the result is ignored and the following `MoveReplacing` still overwrites the backup, so behaviour falls back to what it does now.

In `LaunchHostWithPet` I need the pet whose folder was saved back. That is probably the previously active pet, so I capture `settings.activePet` before `SwapInPet`. I pull the start logic into a helper and call the drop after it, whatever the start's outcome. The drop has to tolerate an empty name and a name with no stored folder. Deleting a pet from the roster must also remove its retired file. The timing tool should drop the retired file outside the measured span and clean it up at the end. A test should alternate launches between two pets and then check four things: the stored copy, exactly the previous generation in each backup, the live copy, and that no retired file remains.